The model packager accepts a parameter declared with a vector dtype such as "float32x4" and writes a package. The runtime then refuses to load it. The packager should reject such a description up front, with a clear message that names the offending parameter.

Today packageModel reads each params entry, parses its dtype into t, and copies t.code and t.bits into a RawParam. Nothing checks t.lanes. The RawParam comment even speaks of ((bits + 7) / 8) x lanes x elements bytes. The saved-array format probably stores only (bits + 7) / 8 bytes per element whatever the lanes, so a vector type cannot carry its data, and the runtime refuses such parameters. I could try to support lanes in the blob writer, but the runtime would still refuse the result. So the right fix is to fail early in the packager, before anything is written, whenever t.lanes != 1. I also need to correct the RawParam comment so it describes scalar types only. Inputs can keep vector dtypes. This rule applies to params alone.

The test belongs in DescriptionsThatDoNotAddUpAreNamed. The case should use a valid uint8 input and one param of dtype "float32x4". It should pin the message down exactly: it starts with "params[0]:", then quotes the dtype, then says vector types are not supported for parameters. Then a user can find the bad entry from the error alone.